The placer's argument parsing only looks at the first occurrence of each option (-gw, -dc, -nm, -sl, -rc) and ignores any later repeats, even when a repeat holds a value the option would refuse. So "-nm 2 -nm abc" runs with two models and says nothing about the bad value. A refused value is still a mistake when it comes second. Every occurrence of an option should be checked, and the run should stop with the usual error if any of them is refused. When all are valid, the first occurrence should still be the one used, as Quilter does.

At the moment `option_value` walks the options in pairs from argv[4] and returns the value of the first pair whose name matches. `parsePlacerArguments` then runs that one text through `finite_number` or `whole_number` and stops on failure. Any later pair with the same name is never read, so a malformed repeat passes silently. The first-occurrence rule itself is right and matches Quilter. What is missing is the check on the others.

My plan is to turn the lookup into `option_values`, which collects every matching value in order, again stepping in pairs from argv[4], so a value can never be taken for an option name. On top of it I'll put a small template, `read_option`. It parses each occurrence into a scratch value seeded from `out`, stops with false as soon as the parser refuses one, and assigns only the first occurrence to `out`. When the option is absent, `out` keeps its default: `sl` and `rc` stay 1, and `a.gridWidth`, `a.threshold` and `a.poses` keep whatever they held.

The parsers print their own error line. So `read_option` takes a callable, and two lambda factories, `finite` and `whole`, adapt `finite_number` and `whole_number` (with their name and bounds) to a common "text, out" shape. The template is on T because -gw and -dc parse to double while -nm, -sl and -rc parse to long.

I considered two other ways. One keeps `option_value` and adds a separate validation pass. The other loops inline at each call site. Both would duplicate the parse calls and messages five times. I also rejected switching to last-one-wins. That would quietly change which value runs, and it would disagree with Quilter.

Chaining the five reads with `||` keeps the old behaviour of stopping at the first refused option, in the same order (-gw, -dc, -nm, -sl, -rc). Only one error is printed. Within one option, the first refused occurrence is the one named.

The same slip probably exists in the sibling programs. The shared `number_option` and `integer_option` helpers, the -in and -on handling, and the rasterseek option loop need the same "check all, use first" rule so the tools behave alike. I'll go through those as well.

Tests should pin down these cases:
- "-nm 2 -nm abc" stops with an error naming the bad value.
- "-nm 2 -nm 3" runs with two models.
- "-sl 0 -sl 1" is quiet, because the first occurrence wins.
- A bad first occurrence followed by a good one still stops.
- Absent options leave the defaults unchanged.
- A -nm value outside 1 to `kMaxPoseCount` in any position is refused.